Across the editor, the same small helper for case-insensitive text comparison is copied into many source files. There is a local `Upper` in this command-line file, in the PLC model parser, in the hardware library, and in the image compiler. Other files, such as the JSON export, language lookup and the .FPJ extension check, have their own inline uppercase loops. Each copy must be kept correct on its own, and they already differ in small ways. I want one shared, ASCII-only case conversion that every one of these places uses. Behaviour should not change.

In this file, a file-local `Upper` copies the string and runs `std::toupper` over each byte, casting to `unsigned char` first. `FindPlcByText` uses it to compare a manufacturer description and PLC name with the user's text. `CodeOf` uses it to match option names, and `ApplyPortOptions` uses it to recognise "NONE". The same function sits word for word in the PLC model parser, the hardware library and the image compiler. The JSON value writer and `LanguageIdForLocale` have inline loops. There are also two `HasFpjExtension` versions with different signatures. The `std::toupper` calls depend on the current C locale, while every caller really means plain ASCII letters: XML keywords, hex digits, locale codes and a file extension.

I'm adding a shared header in editor/project, TextCase.h, with `AsciiUpper`, `AsciiLower`, and a single `HasFpjExtension` that takes a string. Each file then drops its private copy and its `<cctype>` include, if nothing else there needs it. In this file the change is just a rename at the seven call sites. I keep comparing uppercased copies instead of adding a case-insensitive equality function, so the call sites change as little as possible. In the image compiler the uppercased path also serves as a cache key, so I need a function that returns the converted string anyway. The JsonCommands caller passes `target.string()` instead of a path. I need to check that the shared extension test handles names shorter than four characters the way the string-based copy did.

Because the conversion is ASCII-only, bytes at 0x80 and above are now always left alone. Under an unusual C locale the old calls could have changed them. For ASCII input the results are the same. Tests should cover mixed-case names in `FindPlcByText`, "none" in any case, a "Maker/Plc" lookup, non-ASCII bytes passing through unchanged, and .fpj/.FPJ as well as too-short names in `HasFpjExtension`.